A charge on a bare vertex, an atom drawn without a label, can end up where it reads as belonging to a bond rather than to the vertex. With a single bond coming down from above, for example, the charge goes to the upper right: that spot is free, but it sits beside the bond instead of at its end. The charge should always sit where it clearly reads as the vertex's, both among the usual fixed places and when those are all taken. Charges on labelled atoms should be placed exactly as they are now.

Today `placeCharge` tries a fixed list of six shifts round the anchor's core: the four corners, then above, then below. It takes the first box that `clearance.isFree` accepts. For a labelled atom that is enough, because the label's glyphs define the reading. For a bare vertex the core is only a point, and "free" means only that the box does not overlap any drawn line. If there is no free place, the fallback asks `placeAround` for the free angles round the atom. It starts from the preferred place's distance and passes an owner built from just the atom, so the only check left is the neighbour-atom slack in `readsAsOwn`.

That is the cause. `readsAsOwn` compares the mark's distance to its atom only with its distance to neighbouring atoms, never to the bonds between them. With a single bond straight up (-90°), the upper-right box is free and is far from the neighbour at the other end. But it sits alongside the bond, closer to the line than to the vertex, so a reader takes it as the bond's charge. The expected answer there is the lower right, below the bond's end.

I want the reading test to know about bonds, but only for vertices. `Owner` gets a `vertex` flag. When it is set, `readsAsOwn` also rejects a point if `vertexSlack` times its distance to the segment from the atom to a neighbour is less than its distance to the atom. I measure that distance with `distanceToRect` against a zero-size rect at the point. `ChargeAnchor` gets a matching `vertex` flag, which `vertexCharge` sets. `placeCharge` then builds one `Owner` with slack 1, `trustPreferred` false and the anchor's vertex flag. For a vertex, each fixed place must pass both `isFree` and `readsAsOwn` at the box centre. That same owner goes to `placeAround`, so the fallback obeys the same rule. I could instead drop the upper places for vertices, or reorder the list. But which places read wrongly depends on where the bonds point, so a geometric check is the right tool. I keep `vertexSlack` as its own constant, though it has the same value as `annotationSlack`, because it measures against bonds rather than atoms and may need separate tuning.

The fallback distance also changes for vertices. Starting from the preferred offset probably pushes a crowded vertex's charge out far enough that it lands beside a bond and now fails the new test. Starting from `nearestToVertex`, a quarter of `internalBondLength`, lets it sit close in the gap between bonds, where it reads as the vertex's. Labels keep the old starting distance. Their anchor's vertex flag is false, so nothing about them changes. One point still needs a look: that `placeAround` really takes an `Owner` and uses it through `readsAsOwn`, since it used to receive `{atom}`.

Edge cases: a vertex with no bonds has no neighbours, so the new check never fires and the upper right stays. A terminal vertex whose bond comes from the lower left should still get the upper right, because that place points away from the bond. Ring vertices with two bonds, as in `vertexFree` and `vertexBondUpRight`, should keep their current answers. If every fixed place and every angle fails, the existing final fallback still applies.

Tests should add a case for a terminal vertex with one bond at -90° expecting `Place::LowerRight`, next to the lower-left case that expects `Place::UpperRight`. Since `nearestToVertex` scales with `internalBondLength`, the test helper that steps out neighbours should use that constant rather than a hard-coded length. That keeps the geometry in the tests consistent with the painter. The crowded-charge test should still be checked to see that it lands in the widest gap near its atom.